The wizard edit dialog builds its whole frame by hand: the toolbar with its New/Edit/Delete buttons, the "Ogólne" tab, the save and cancel buttons, the margins around the body, and the Enter-key check on the rules grid. Several other dialogs repeat the same scaffolding almost line for line. Any fix to that common frame has to be made in each copy, and the copies can drift apart. The dialog should get its frame from one shared place, and look and behave exactly as it does today.

Right now the WizardFile constructor builds a ToolBarN itself. It gives it the object name "ToolBar", fixes its height to ToolBarN::BarHeight, loads ToolBarIcons::buttons() and adds the "new", "edit" and "del" items. It sends ItemClick through Ui::guarded into toolbarClick. It also creates a QTabWidget named "SSTab1" with a page titled "Ogólne". It makes two BlueCommands: "ButtonSave" (Zapisz) runs save() under the guard, and "ButtonClose" (Anuluj) is marked as cancel and calls reject. These go in a stretched row. The tabs and buttons sit in a body with 9-pixel margins, inside an outer layout with zero margins under the toolbar. The eventFilter also casts to QKeyEvent by hand to catch Return or Enter on m_grid.

The trouble is not a bug in this dialog. The same block appears in Wizard, WizardItem, BuildTable and Grupy. Wizard is almost identical, minus the save button and the title. WizardItem and BuildTable share the tab page and the command buttons but not the toolbar. Grupy already creates its own buttons and only repeats the row and the outer layout. I want one small set of helpers, DialogParts, that each dialog calls for the pieces it actually uses: editBar, generalPage, command, closeCommand, commandRow, layOut and isEnterPress.

The other obvious choice is a common QDialog base class that builds the frame in its constructor. It fits badly. WizardItem and BuildTable have no toolbar and lay themselves out. BuildTable needs the button pointer so it can call setDefault. Grupy builds its BlueCommands itself and only wants them placed in a row. Free functions that take the dialog by reference and return the widget they make let each dialog pick what it needs, without an inheritance change across five classes. So command has to return the BlueCommand, and commandRow has to accept buttons made elsewhere.

The helpers must keep what exists today. editBar has to set the same object name, height, image list, items and captions. It should wrap the callback in Ui::guarded, so the WizardFile lambda can just call toolbarClick. command must guard its slot the same way, and closeCommand must set cancel and connect to reject. generalPage has to name the tab widget "SSTab1" and add the page as "Ogólne" right away. Adding children to the page after it is in the tab widget is fine in Qt. layOut must copy the 0 and 9 margin nesting exactly. isEnterPress must check for QEvent::KeyPress before it casts, which the old code did inline. WizardFile still calls setTitle on the bar after creating it, because Wizard has no title. Once this is done, the BlueCommand, ToolBarIcons and QKeyEvent includes are no longer needed here, and the DialogParts header replaces them. I still need to check the other includes.

Each of the other four dialogs changes the same way, each keeping its own object names, such as "Command1" in WizardItem and "ButtonOK" in BuildTable. DialogParts needs its own source and header in the core UI area and has to be added to the build. I also need to check whether anything finds these widgets by object name.

A test should build WizardFile and check the following. The children named "ToolBar", "SSTab1", "ButtonSave" and "ButtonClose" exist. The single tab is titled "Ogólne". The close button is marked as cancel and rejects the dialog. An exception thrown from save() or toolbarClick is caught by the guard. A Return or Enter key press on the grid reaches EditRule and is consumed, while other keys and non-key events pass through. Checking the toolbar items and the layout margins would catch any drift in the shared helpers.